An array INSERT (one prepared statement run over many bind rows) skips the table's triggers. Row triggers must fire for and be able to change every row, as they do for a single INSERT. Also, an AFTER row trigger's :NEW currently shows the row as written, not as the BEFORE triggers changed it. Oracle code relies on both behaviours.

In fnFireTrigger the new values handed to the trigger come from the arguments SQLite passes, taken from args[4 + n + i]. Those are the values as the statement wrote them. A BEFORE trigger that rewrites :NEW.v still changes the stored row, but an AFTER trigger then sees the stale value, so the trigger that logs 'd' logs 'd' and not 'D'. For a row-level AFTER trigger on anything other than DELETE, I re-read the row from the table's store by its "vn$rid". I select the columns from triggerTableColumns in order and overwrite newValues from the result. A DELETE has no new row, so it is left out. I guard on an empty column list and on a failed step, so a missing row leaves the passed values as they are.

Separately, insertsArray takes the fast array path. That path probably never fires triggers. I make it return false whenever the target table has an enabled INSERT trigger, whether row or statement level, using a new hasEnabledTriggers in the triggers module, so the general path fires them. The test runs an array insert with a BEFORE upper-casing trigger and an AFTER logging trigger. It checks that all three rows are upper-cased in both tables, then runs a single INSERT whose log row must read 'D'.